After a delete, the table probes whether the deleted record still has neighbours in either direction. Today it does this by fetching and reading a whole neighbouring record, which is wasteful, above all on disk tables where that may mean pulling in another page. The probe should only answer yes or no. Where the cursor ends up after the delete must not change, including in index order.

When the delete's probe in ProbeNeighbours steps from a record with neither Bof nor Eof set, it builds a TZEBRecordNavigation and calls GetRecord with Next or Prior. That is a full step, and all it needs is whether the result is Found. I want a virtual on the base record manager that takes the record id and a direction and answers yes or no. By default it runs that same GetRecord step, so every other engine keeps its current behaviour. The probe calls it only when neither flag is set. The Bof and Eof cases keep the old navigation path.

The disk manager overrides it. It holds the record's page, asks the small-record page whether there is a Next or Prior on that page, and if not, asks the page index only whether some page lies after or before. That is enough because every page in the map holds a record. If the page has been freed or reused, it falls back to the base step. This needs HasPageAfter and HasPageBefore on the page index, and they have to follow rollback and commit. Tests should cover those map ends against a model and the cursor flags after a delete in index order, including key 0.